When the store rule runs out of memory while weighing which PNG image data to store, the failure does not say which package it came from. It should name the package or context being packed, the same way the other packing steps report failures.

Today SpansToStore takes only the block, the file spans and a thread count. Its header also declares PngDataSpans and pulls in zlib_stream.h, which is where BlockSpan is defined. PackBlock already has a `where` string that it passes to CompressZlibStream, but it cannot pass it to SpansToStore. So an allocation failure inside the store rule probably surfaces without the package name, unlike the rest of packing. I am adding a required `where` parameter ahead of `threads`, documented as naming where when memory runs out. It is not optional, so every caller has to supply it.

At the same time I am moving BlockSpan and PngDataSpans into a png_data header that both zlib_stream.h and store_rule.h include. That way the store rule no longer depends on the zlib stream header for a plain span type. The callers need updating: PackBlock passes `where`, the benchmark passes "benchmark", and the tests pass "test" for both thread counts. The tests still check that the spans returned are unchanged.